The status the programmer reports after a dynamic read is kept in one process-wide slot. Every connection shares it, and tests and the fuzzer have to reset it by hand before each run. Two links reading in turn overwrite each other's status and error address. The status should belong to each connection, so that one link's read can never change what another link reports.

Today dynamic_read writes its outcome into a file-scope g_last_status. Callers then fetch it through last_dynamic_status(), and reset_dynamic_status() restores the load-time value. It is global, so the error address that a failing read keeps "from the last status that carried one" can leak across connections. Every fixture, and this fuzz target, calls the reset in SetUp or at entry just to start clean. I could key the global by link, but then the command layer would carry a lookup table and a lifetime problem. It is simpler to have the caller pass a DynamicStatus& that dynamic_read fills in. Each caller then keeps one per connection: a member in the fixtures, or a local in the fuzzer that lives across all reads of one input. With that, both last_dynamic_status and reset_dynamic_status go away.

The update rules must not change. A reply that does not end where its status says sets the status to k_unreadable_word, and it sets error_address to k_unreadable_long only when dynamic_status_has_address(status). Otherwise the status is stored, and error_address is overwritten only if one arrived. A count that dynamic_read_fits rejects returns false without touching the status. In the fuzzer, check_read takes the caller's struct and compares against it after each read. Because the one struct persists across reads, the carried-over error address is still exercised. Tests should pin that a failing read reports 0x0105 and its address through the caller's struct.